The command-line tool's commands report their outcome as plain integers built from a few named exit constants. Nothing stops a command, a helper or an out-parameter from handing back an arbitrary number, or from mixing those constants with other integers such as a parser's return code. Every command entry point, the top-level runner and helpers like usage-error reporting should instead return one closed set of exit statuses: success, usage error or system error. The numbers scripts see when the process exits must not change, so existing automation keeps working.

Today `RunStarted` and `RunCommandLine` return `int`. They return `kExitOk`, `kExitUsage` or `kExitSystemError`, or whatever `context.run(session)` yields. The command bodies (`Verify`, `Setting`, `Checkpoint`, `Diff`, `PrintSetDifferences`, `RunRackOnPorts`, `RunReport`, `UsageError`) do the same. `UploadInstrument` even passes its status through an `int&`. Because these are bare integers, the type system cannot tell an exit status from a count or a record id. The CLI11 handler also sits close to this code: it takes `app.exit(e)`'s integer and folds it into our codes, and that is exactly where mixing happens.

I will make the statuses a scoped enumeration with `Ok`, `Usage` and `SystemError`, and change every signature and return to use it. A scoped enum is better than a plain enum or a typedef of `int`, because it will not convert implicitly. Any leftover `int` return path therefore fails to compile, and I don't have to hunt for it. The CLI11 branch still maps `rc == 0` to `Ok` and anything else to `Usage`, so that behaviour stays the same. The out-parameter of `UploadInstrument` and the local in `Diff` become the enum as well, the local still starting at `Ok` and the out-parameter still set to `SystemError` before the upload.

Knock-on changes follow. The type of `CliContext::run` must return the enum, or the version lambda and every registrar's lambda will not match. `StoppedExit()` probably needs the same treatment, since `RunRackOnPorts` returns it directly. Whatever calls `RunCommandLine` from `main` needs an explicit conversion to `int`, and it still needs a look. I should also check that the enumerators keep the exact numeric values of the old constants. Tests should pin down the process exit status for a plain success, for a bad option or a missing command, and for a failing verification, so the numbers scripts see stay as they are.